The grid buffer pool test checks only once that the kept buffers fit the byte budget. It never checks that taking buffers out frees that room again. A pool whose count of kept bytes only ever grows would keep fewer buffers over time and still pass. The test should catch this, and the rest of the test should start from an empty pool.

Right now the test fills the pool with buffers reserved to `cells` doubles each. It drains the pool with `grid_buffers::take()` until an empty-capacity buffer comes back, sums the capacities, and checks two things: the total is at least `2 * cells`, and in bytes it is at most `kKeptGridBufferBytes`. Draining once leaves the pool empty, so the later part of the test, which reserves 1000 doubles, starts clean. Nothing checks what happens after the drained buffers are handed back. That is where an accounting slip would show: if `take` does not lower the kept-bytes total, the pool would refuse buffers it has room for.

So I will run the drain twice. Each round I collect the buffers, assert there are exactly two, check that their combined capacity fits the budget, and give them back. If the second round also finds two, the room was freed. Checking the count is sharper than the old lower bound on total capacity. Because the buffers now end up back in the pool, I call `release_grid_buffers()` afterwards, so the remaining checks probably start from an empty pool as before.